The alarm controller's configuration reader turns setting text into numbers with a plain strtol. Text that is out of range or malformed passes through without notice. An oversized value can wrap when it is narrowed to int32_t or int. A huge vigil_lastsmstime can push time arithmetic past what the clock can represent. Values like these should be rejected, treated as 0, and logged under the setting's name. That keeps renotification periods, SMS switches and service enables predictable, and lets a misconfigured row be traced.

Today `numero` is a bare `std::strtol` on the value text. `leeConfig` then casts the result to `time_t` for `ultimoSms_`, to `int32_t` for `periodoRenotificacion_`, and to `int` for the service enable switches, and compares it with 1 for `smsHabilitado_`. Nothing checks the range, so a large number silently truncates in the casts. Garbage parses as whatever prefix strtol accepts, and nothing in the log says which row was at fault. The other configuration readers are moving to a shared `sys::settingNumber` helper, so I want this reader to use the same one rather than build its own checks.

I give `numero` the setting's name as well as its text, so the helper can report the offending key under the "leeConfig" context. I pass bounds, and outside them it returns 0, which matches how a missing or unset row already behaves here. The defaults are the int32 limits, since most targets are int32_t or int. `vigil_lastsmstime` is a stored time, though, and 32 bits would cut off valid future times. For it I define a bound of 2^40 either side. That lies far beyond any real clock, yet a difference with the current time still fits in 64 bits without overflow. The module-alarm OR-accumulation stays as it is. It simply receives a sanitised `interruptor`.

A test should feed each key a value just inside and just outside its bounds. It should check that inside values come through unchanged and that outside values give 0, with an SMS flag of "1" still enabling and an out-of-range one disabling. It should also check that a lastsmstime above INT32_MAX but below 2^40 is kept, and that non-numeric text yields 0. Whether the helper logs the name correctly probably deserves its own check.